The user defaults store is not covered by the durable-write tests that the profile archive and recent-mention writers already go through. Its saved preferences file should get the same guarantees when written, failing cleanly with an error message, so a crash or failure cannot corrupt stored settings.

This test is data-driven. Each row pairs a target file path with a Write callable that performs a save and reports an error through a QString pointer. Today the rows cover the profile archive, the recent mention list and other writers, but not the user defaults store. So nothing checks that committing preferences behaves like the other persisted files. I am adding a row that targets defaults.ini under the Preferences folder in platform::Paths::library(). It calls platform::UserDefaults::standard().commit with a single "note" key.

The test probably runs each writer more than once. A commit whose values have not changed may have nothing to write. So the lambda captures a mutable counter and appends an incremented number to longText, which makes every call write a different value. I prefer this to clearing the store between calls, because it keeps the row self-contained like the others. I still need to confirm that commit accepts a map plus an error pointer and returns success as bool. I also need to confirm that the defaults file path really matches what UserDefaults writes, otherwise the assertions would check the wrong file.